Document files and portal answers that carry no declaration are read by two different rules, and neither is fully reliable. A windows-1251 file whose bytes happen to form valid UTF-8 is taken as UTF-8 and loads with garbled letters and no warning. Portal answers fall back to the Russian code page only for controls that opted in, so the same bytes read one way from disk and another way from the portal. Both should follow one rule: a named encoding is honoured, UTF-8 is recognised on its merits, and everything else is read in the documents' code page.

Today LoadDocument first calls doc.Load(path). Only when that fails does it read the file a second time and pass the bytes to LoadAsCodePage. That function refuses anything text::ReadsAsUtf8 accepts; otherwise it puts a declaration naming the code page in front of the bytes and calls LoadBytes. The weakness is the first step. Any declarationless file that parses as it stands is accepted as UTF-8, even when it was written in windows-1251 and only happens to be well-formed UTF-8. The code-page path never sees such a file. The portal's ReadAnswer has the same gap: it tries LoadBytes, then LoadXml, and reaches LoadAsCodePage only when a variant sets code_page_fallback.

I will replace LoadAsCodePage with ReadDocumentBytes, which reads the bytes once and decides their encoding once. If the bytes start with a UTF-8 or UTF-16 byte order mark, or with "<?xml" followed by whitespace, they name their own encoding. In that case I call LoadBytes and fall back to LoadXml, so an encoding the parser does not know ends up as UTF-8, as the answers already did. Otherwise, pure ASCII or bytes that text::ReadsAsUtf8 accepts are loaded as they stand. Everything else gets the code-page declaration prepended.

I prefer this to keeping "try as-is, then retry" because the retry can never catch text that parses as UTF-8 but is not UTF-8. Only deciding before parsing fixes that. LoadDocument then drops doc.Load(path) and reads the file once. The header comment describes ReadsAsUtf8 as weighing the bytes rather than just checking them, and it says damaged UTF-8 stays refused. I still need to confirm that ReadsAsUtf8 behaves that way. The ASCII check is only a shortcut, because ASCII reads the same in either encoding. Some edge cases: "<?xml-stylesheet" does not count as a declaration because the character after "<?xml" is not whitespace. Leading whitespace before "<?xml" also means no declaration is recognised in a file. A lone "<?xml" with nothing after it fails the size check.

Elsewhere, ReadAnswer should call the same rule with kRussianCodePage, and the code_page_fallback field goes away. Any caller that set it needs a look. SendXMLDOMRequest should report answers that look like XML but could not be read, rather than returning an empty document silently. Tests should cover these cases: a windows-1251 sample that is also valid UTF-8 loads with the right letters; declared and BOM-marked files load in their named encoding; damaged UTF-8 is refused; "<?xml-stylesheet" is treated as undeclared; and a file and a portal answer with the same bytes produce the same document.